Strict UTF-8 decoding is written out by hand in several places: the well-formedness check used in charset detection, the n-gram counter, and the POSIX native-to-UTF-16 conversion. Each copy states the rules in its own way, so they can quietly drift apart. All three should follow one strict definition of UTF-8, and each should keep its current behaviour for truncated and malformed input.

Today `IsWellFormedUtf8` walks the sample itself. It classifies the lead byte as C2–DF, E0–EF or F0–F4, narrows the second-byte range for E0, ED, F0 and F4, and checks the following bytes. It returns false on the first bad byte. When a sequence runs past the end of the sample, it returns `sequences > 0`, because a sample cut at an arbitrary point is no evidence against UTF-8. `NgramCounter::DecodeUtf8` and `FromNative` each do the same job in their own form, decoding a value and then rejecting overlong forms, surrogates and values above U+10FFFF. I want one decoder, `platform::DecodeUtf8Sequence`, and all three callers moved onto it. It returns the sequence length, or a distinct result for truncated and for malformed input. The detector needs that distinction. The other two callers only test for a length of zero or less and escape or count the byte, as they do now.

The subtle edge is truncation. The old loop returns false if a byte that is present is bad, even near the end. It reports a cut-off only when every byte that is present is a valid prefix. The shared decoder has to report `kUtf8Truncated` under exactly that condition, or the detector changes its verdicts. A bad lead byte must stay malformed even at the very end. The lenient `Utf8FollowingBytes` count is a separate, deliberately looser rule, and its comment should say so and point to `IsWellFormedUtf8` for the strict test. Tests should cover these cases:
- a valid prefix at the end, with and without earlier sequences
- E0 80, ED A0, F4 90, C0 80 and F5
- a bad continuation byte just before the end